The engine's query test suite and its push-down test suite each carry their own copy of the same setup. Each starts a server process on a fixture in a temporary directory, writes ODBC ini files, allocates an environment and connection, connects as demo/demo, and tears all of it down again. They also share copies of two small helpers, one that reads a scalar function's code and one that formats the first queued error. Keeping these in step by hand is error-prone. I want one shared fixture that both suites use, differing only in the temp-directory name and the fixture file.

Right now ExeQuery derives straight from ::testing::Test. In SetUpTestSuite it creates a qxtest::TempDir named "qxexec" and starts a QxServerProcess with "--fixture QX_EXEC_FIXTURE" and a "--log" path of server.log in that directory. Per test, SetUp writes odbcinst and odbc ini entries that point DBQ at the server, resets the transaction model, allocates env and connection, and calls SQLDriverConnectImpl with "DSN=qx;UID=demo;PWD=demo". TearDown disconnects and frees everything, then resets the transaction model again. PushDown does the same word for word. The only differences are the "qxpush" directory name, QX_PUSH_FIXTURE, and a small LogPath() helper.

The cause is plain duplication. Both files also define FnCode and FirstMessage in their anonymous namespaces. I plan a common base class in a shared test header that owns the static temp dir and server, the per-test ini files and handles, and the SetUp/TearDown connection code. It also needs the two helpers. The suites then keep only one-line SetUpTestSuite and TearDownTestSuite that call StartServer with their name and fixture, and StopServer.

I am keeping the suite-level hooks in each derived class rather than moving them fully into the base. The directory name and fixture macro differ per suite, and a static base hook cannot see which derived suite it serves. A parameter passed from a thin override is the simplest way. An alternative is a template on the fixture path, but that would need the path as a non-type parameter, and the macros are probably string literals, so a function argument is cleaner.

Some things have to carry over. The derived classes must still reach conn_, server_ and the ini state, so the base must expose them as protected with the same names. The helpers must stay callable unqualified as FnCode and FirstMessage. Since the base fixture is now meant for both query and push-down tests, its helpers must not rely on anything either file defines locally. PushDown may use LogPath() elsewhere, for example to read the server log when checking searches sent to the server. If it does, the base needs an equivalent, so I still need to check those call sites. Other includes that only served the removed code, such as <optional> and the ini-file header, may become unused. They are harmless, but worth a look. The build file probably has to list the new header, and the include path "tests/engine_server_fixture.h" must resolve.

Because StartServer runs inside SetUpTestSuite, ASSERT failures there now fire in a helper. I have to make sure a failed start still stops the suite cleanly, and that StopServer tolerates a server that never started. For tests, no new cases are needed. The existing ExeQuery and PushDown cases must pass unchanged, which pins down that the connection string, the log location and the transaction reset around each test behave exactly as before.